When Low Latency is toggled while the plugin is bypassed, the dry signal's delay has to move from the old latency to the new one. That move must not be an audible jump or click. It should glide over a short crossfade. Once the fade ends, the dry output must be the input delayed by exactly the new latency. This behaviour needs a regression test so it cannot quietly break.

In bypass, the dry path delays the input to match the reported latency. If that delay changed abruptly on a latency switch, the output would skip or repeat a stretch of samples and give a discontinuity. I don't want to assume from memory how `BypassPath` handles a `setLatency` call while bypassed. So I'm pinning the behaviour directly. The test prepares the path at a full latency of 1024, streams a 440 Hz sine in 512-sample blocks through `pushDry` and `mix` with bypass on, and switches to 256 at a block boundary, block 40.

A sine is used because its own largest sample-to-sample step gives a natural bound. I measure with `largestStep` over a window from 64 samples before the switch to 64 past the fade. I allow up to 1.25 times the input's own step. That catches a jump without being too strict about the crossfade's shape. The fade length comes from `BypassPath::kFadeSeconds` times the rate, plus one sample of slack. After the fade, I require bit-exact equality with `input[i - kLive]`. That checks the old tap is fully gone and no gain is left over. I check the left channel only.